The edit-group frame on the misc page writes straight into the raw configuration block. Its symbology choice, number boxes and "clear all" button all change the bytes behind the document's back. As a result, other views never hear about those edits. The reverse also fails: when defaults are restored or a file is loaded, the frame keeps showing stale values for the group in view until the user picks another group. The frame should make its edits through the shared configuration document, like the other pages now do. It should also redraw its current group whenever settings change elsewhere.

Today EditGroupFrame holds a Configuration reference and pokes config_.block directly. There are three places that write. writeSymbology stores the item data byte at recordStart_. applyNumber stores the parsed value at recordStart_ + offset. clearAll hands config_ to ClearAllRecords. None of these goes through anything that announces a change, so nothing else learns of them. The frame has no hook that tells it when someone else changed the block, either. showGroup only runs when the group list moves or after clearAll, so a reload or a defaults reset leaves the boxes showing old numbers.

The neighbouring widgets are moving to ConfigDocument with a settled pattern. CodeIdBoxes and CodeLengthGroup are two of them. Each holds a ConfigDocument reference and a writing_ flag, and writes through document_.setValue with a Setting looked up from the catalog by SettingAt. Each connects settingsChanged to a refresh that is skipped while writing_ is set. I follow the same shape here rather than invent a different scheme, so the pages behave alike. I also keep the read path in one place: a small config() accessor that returns document_.config(). That way showGroup and showNumber keep reading bytes as before, just from the document.

For the number boxes I add writeRecord(SettingKind, offset, text). It sets writing_ with QScopedValueRollback and calls setValue on SettingAt(kind, recordStart_ + offset), so the flag drops even if the call throws or returns early. applyNumber passes SettingKind::Number and std::to_string of the reading's value. I make writeRecord public because the header says hand-built controls below the number boxes live in form(). Those parts need to write at the shown record too, without reaching for the raw block. The symbology list is not a plain number: its record is a Field setting. So writeSymbology looks up the Setting at recordStart_ with SettingKind::Field and calls document_.selectField with its field and the chosen item data. clearAll keeps using ClearAllRecords, but runs it inside document_.change so the bulk edit is announced as one change. The writing_ guard is scoped only around that call, so the explicit showGroup(0) afterwards still runs.

The settingsChanged handler calls showGroup(groupList_->currentIndex()) when the change did not come from us. Suppressing our own writes matters most for the number boxes. Redrawing while the user is typing would reset the text and fight the cursor. showNumber already blocks signals, and showGroup blocks the symbology list while setting its index. So a redraw from outside does not feed back into applyNumber or writeSymbology and trigger a write.

There are edge cases to keep in mind. A symbology byte that no list entry matches must still show "None" and stay in the block, and the redraw path goes through the same EditSymbologyIndex call, so that holds. SettingAt returns a pointer I dereference. This assumes the catalog has an entry of the right kind at every record offset the frame touches, which probably needs a look for each EditFrameSpec. Whoever builds the frame must now pass the ConfigDocument instead of the Configuration, and the header's include moves from the model to the document.

A test should check three things. First, typing a number or choosing a symbology changes the document and fires settingsChanged without re-rendering the box being edited. Second, clear all empties the records through the document and shows group 0. Third, an outside change, such as setting a record's value through the document directly, updates the visible boxes and symbology for the current group.